Every database call compiles its SQL from scratch, including the few statements that run on every trace, and that cost adds up. Those hot statements should be compiled once per connection and reused, while everything else behaves as it does now. Callers also reach for the raw engine handle just to read the change count or the last inserted rowid, or to set the lock wait time. They need proper calls for these. Database errors should be part of the program's common runtime error, with named error numbers. Opening a locked file must not be reported as "not a Velmora database".

Right now `Database::execute` and `Database::query` build a fresh `Statement` on every call. Each time, that means `sqlite3_prepare_v2`, then bind, step and finalize. For most SQL that is fine. For the statements that run on every trace, the compile step is wasted work repeated endlessly. The header also hands out `handle()`, so anything that wants `sqlite3_total_changes`, the last insert rowid or a busy timeout probably calls the engine directly. Meanwhile `DbError` is a separate `std::runtime_error` with its own `code()`, and the numbers callers compare against are bare literals.

I want reuse to be opt-in per call, through a `Reuse` argument that defaults to `No`. I don't want every statement cached. Caching everything would grow without bound and keep compiled statements alive for one-off SQL. So I'll add a per-connection `StatementCache` keyed by SQL text and capped at 64 entries. A kept statement is lent to one `Statement` at a time. If the same text is needed again while it is lent, for example a nested query, the second user compiles its own copy, which is finalized afterwards. When the cache is full, calls for SQL it does not already hold simply compile per call. On return, a kept statement is reset and its bindings are cleared. `Statement` holds its pointer in a `unique_ptr` with a `Release` deleter that either finalizes or gives the statement back. That keeps release on every path, including a bind failure in the constructor, such as the parameter-count `SQLITE_RANGE` error.

Teardown order matters. An unfinalized statement keeps the file open after `sqlite3_close_v2`, so the destructor must reset `cache_` before closing. The cache is created in the constructor, which moves out of line. `handle()` goes away and is replaced by `totalChanges()` (the 64-bit count), `lastInsertRowId()` and `setBusyTimeout()`. `open` will use `setBusyTimeout(2000)` instead of calling the engine itself. Every remaining use of `handle()` elsewhere still needs a look and a port to these calls.

`DbError` becomes a thin subclass of `RuntimeError` using its constructors. The open path then reads `e.number()`, so existing callers of `code()` must be updated. I'm adding an `ErrorCode` enum for the numbers callers test or raise. A static_assert in the statement code ties most of those values to the SQLite constants. `open` currently wraps every failure of its probe query as "not a Velmora database". Instead it will classify the error with `KindOf` and report three cases: damaged, in use by another program, or a generic "Could not open".

Tests should pin down the following behaviour:
- A reused statement returns correct rows across calls with different parameters, with no bindings leaking from one call to the next.
- A nested use of the same SQL while the first is lent still works.
- A parameter-count mismatch on a cached statement throws and leaves the statement usable for the next call.
- Closing the database releases the file while statements are cached.
- `totalChanges()` stays unchanged across a statement that touches no row, and `lastInsertRowId()` matches an insert.
- Opening a non-database file and opening a locked one give the two distinct messages.